The dock layout can be written to a profile or an archive, but not into the persistent tree that the rest of a saved workspace uses. So a workspace file cannot carry its own bar layout. The tree form should store every bar record: framework positions, toolkit sizes and styles, MDI-child placement, and any extension data. Loading it back should give the same records. Trees that users have edited must still load sensibly. Bars that have to be recreated on load, dialog bars among them, should come back from the program's own templates, and bars floating in MDI children should find their dock.

Today a bar record has two outlets. `LoadState`/`SaveState` work against a profile, and `Serialize` works against an archive. The dock state captures a frame, cleans up bar ids, and resolves records back onto the frame. `SECPersistentTreeNode` offers typed getters and setters, but nothing writes the layout into it. The tree form has to mirror the profile form: one record per node, grouped under one parent node. The split into base and extra follows the virtuals declared in the header. A derived record can then override the framework half or the toolkit half on its own.

For the framework values I store only what differs from the defaults. That means "Visible" only when the bar is hidden, "Horz" only with "Floating", positions only when not -1, and "MRUWidth" only when not 32767. The MRU dock block is stored only when "Docking" is set. The bar id list is stored only with more than one entry. The reader passes those same defaults to `GetInt`, so a missing key reads back as the value that was left out. The toolkit half is written in full. That includes style, ex-style, the floating and MDI-child flags, the three MRU sizes, docking state and style, type id, class and window names, and resource id. `PctWidth` goes through `pct_text`/`pct_value`. The extension object is dropped and rebuilt through the manager's `CreateBarInfoEx`, and then reads its own keys from the same node.

The input may be hand-edited, so every count goes through `std::clamp` against `CDockState::kMaxBars`. Negative sizes are raised to 0. An MDI-child placement blob whose length is not `kPlacementSize` leaves `m_wpMDIChild.length` at 0, so that frame opens where it would anyway. The dock state reads "Bars" and then looks up "Bar-N". A missing node, or one whose "BarID" is 0, is skipped. `m_bDockBar` is worked out from the floating flag, the dock bar id range and the id list, not read from the file. The screen size is saved alongside, so that `ScalePoint`/`ScaleRectPos` can scale floating and MRU positions on load. When saving, empty dock bars are skipped and the node names come from a count of records actually written, so the names stay consecutive. I expect `AddChild` to refuse a second "DockState" under the same parent, which makes a second save fail. That needs a check.

Recreating missing bars currently always calls the generic `Create` with the window name. A dialog bar needs its template instead. Because the resource id now comes from an editable tree, I first check with `res::find_dialog` that the id names one of the program's own dialog templates. If it does not, the bar is not created at all.

In `ResolveBars` the MDI float host is cast to `SECControlBarMDIChildWnd`, and the code reaches into its `m_wndDockBar`. An application probably can set `m_pMDIFloatFrameClass` to another class, and then that cast fails quietly. Casting to `SECMDIChildWnd` and asking it for `GetFloatBarDock()` puts the question to the frame itself. That accessor probably has to be added on the child frame side.

The test should build a mixed layout: two bars sharing a bottom row, one bar docked left, a hidden bar, one floating in a mini frame, and one floating in an MDI child. It then captures, cleans up, saves, saves again (which must fail), and loads. Every non-empty record must come back field for field. That covers ids, visibility, positions, id lists, percentage width within a small tolerance, sizes, ex-style, the placement bytes, and the class name. Non-ASCII window names are included as well. Separate cases should feed the loader edited trees with huge counts, zero ids, missing nodes and short placement blobs.